The Preferences dialog has no way to choose whether programs received from the synthesizer are kept in the library. That choice should be a checkbox next to "Verify after sending", and it should be stored and applied together with the other MIDI settings.

Long MIDI port names also cause trouble. The port lists stay narrow so the dialog keeps its fixed size, but then a long name cannot be read whole anywhere.

Finally, the port lists and number fields have no keyboard mnemonics, and none of the dialog's text can be translated. All of it is hard-coded English.

Right now every caption in the dialog is built with QStringLiteral, or with QString::fromUtf8 through the Label helper, which takes a const char*. None of it reaches the translator. I'm switching the dialog to tr() throughout: window title, group boxes, labels, buttons, tooltips and both error messages. Label then has to take a QString, and so does the addField lambda in buildSysxDumpGroup. The kNumberRanges table is static data and cannot call tr(), so its labels get marked with QT_TR_NOOP and are translated with tr(range.label) when numbersInRange builds its message. I'm turning the settings-write error into a "%1\nNothing was applied." template rather than gluing two strings together, so a translator can reorder it.

While every label is being touched anyway, the port lists and number fields get mnemonics. Each label already has its buddy set, so an ampersand is all it takes. The letters must not clash with ones already in use. &R is Refresh, &V is Verify, and &O, &C and &A are the buttons. So the output list takes "O&utput", the retries field takes "Retri&es", and the others take &I, &S, &N and &T. The new checkbox uses &K. The two unavailable delay fields get no mnemonic, since there is nothing to edit there.

For long port names, PortList deliberately uses AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters, so the closed combo box stays narrow. I don't want to give that up, because the dialog's width is fixed. Instead, two things show the full name. First, in Fill, after the items are added, I set the popup view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's width. That way the open list fits its longest entry even when a scroll bar appears. Second, PortList connects currentTextChanged to setToolTip on the same widget, so the chosen name is always in the tooltip. This includes the case where Fill's setCurrentIndex changes it. Fill is the place for the width because it runs again on Refresh, when the names may change.

The new checkbox, keepReceivedBox_, sits on row 4 under verifyBox_ and spans the three columns. loadCurrentChoices reads it with SettingsStore::ReadSettingInteger, using Settings::kAddReceivedToLibrary and Settings::kDefaultAddReceivedToLibrary as the default. It counts as checked when the value is nonzero. applyChoices puts the value into the same values vector as the other settings, so WriteSettings stores all of them or none. That keeps the promise in the existing comment. Unlike verify, I'm not giving it a MidiControl setter. Whoever adds received programs to the library presumably reads the setting directly, and that reader still needs a check to confirm it uses this key and default. The control also gets the object name "KeepReceivedCheckBox" in nameControls, like its neighbours.

One edge case is the refusal message for an empty field. It substitutes "an empty field" for %4, which now also goes through tr, so it has to stay a separate translatable phrase. Another is the tooltip when a port list is empty: it simply becomes empty, which is fine.

Tests should check four things. The checkbox reflects the stored setting when the dialog opens. Apply writes 1 or 0 for that key along with the rest. A failing write applies none of the settings. For the port lists, a port list's tooltip equals the selected port name, and after Fill the popup view is at least as wide as its longest item.